Every committed write section costs more system calls than it needs to. The apply step re-reads the one-byte apply mark from the file, writes the mark back with a separate write even when a header piece has just restored it, and calls fstat to decide on a truncate. Commit also re-reads header bytes and reopens the journal that the section's start already read and opened under the same lock. I want these repeated calls gone from the commit path, so small commits get cheaper. Crash recovery and what readers in other processes can observe must stay exactly as they are.

Today applyEntry learns everything from the file itself. When the image already has a header (sizeBefore at least layout::kHeaderSize), it preads the mark byte at kApplyMarkOffset and treats a failed read, or a byte that already says kApplying, as 0. It then writes kApplying, writes the appended pieces, then the in-place pieces, then the header pieces. Any header piece that covers the mark has the saved mark patched in. After that it writes the mark byte once more on its own. Last, it fstats the file and truncates if the file is longer than sizeAfter. The commit path pays for all of this, even though lock() has already read the committed header and the size under the writer lock, and that lock is still held.

I plan to give applyEntry a small ApplyKnown argument rather than have it peek at section state. Replay in recoverJournal passes a default ApplyKnown, meaning nothing is known, so replay keeps the current behaviour. Commit passes the mark byte from _sectionHeader when _sectionHeaderKnown is set, and marks the size as within. A known mark replaces the pread. The kApplying-means-0 rule still applies to it, and kApplying is still written before any piece, so readers keep seeing the marker for the whole apply.

Two writes can also go. If a header piece covering the mark was written successfully, the restored mark reached the file as part of the last group, so the lone trailing write adds nothing; I track that as markCleared. For the truncate, the fstat is needed only when the file could be longer than sizeAfter. That is ruled out when the caller knows the file is no longer than sizeBefore, the entry does not shrink (sizeAfter at least sizeBefore), and every extent ends at or before sizeAfter. A shrinking entry, or any replay, still runs fstat and truncates as before. That matters because a replay onto a longer file must still be cut.

The rest is in commit. When the section's header is known, originals that lie wholly inside the header are copied from _sectionHeader instead of being pread. Ranges that run past the header still read the file. recoverJournal returns whether it replayed anything. It can also hand its still-open descriptor to the caller through a keep pointer, closing whatever *keep held before. journalForAppend then takes that descriptor from _sectionJournal when _logEnd is nonzero, instead of opening the journal again. This holds up because no other writer can have touched the journal while the lock was held. lock() has to fill _sectionJournal and also reuse the idle lock file; that work belongs to the other files. I still need to check that _sectionJournal is closed on every path out of a section, including exceptions and aborted sections, so descriptors don't leak.

Edge cases to keep in mind. A header piece that does not cover the mark must not set markCleared. A failed header write leaves markCleared unset by that piece. If an earlier header piece already set it, ok is false anyway and commit's failure path handles the rest. If the mark in the cached header is kApplying, apply must still restore 0.

Tests, using the fake fileio layer, should count calls per commit. I expect no pread of the mark, no fstat when the entry grows or keeps the size, and no second journal open. They should also check that a shrinking commit still truncates, that replay onto a longer file still truncates, that the mark reads kApplying at every intermediate commit stage and reads back to its prior value afterwards, and that the existing crash-recovery tests still pass.